Several job source files each define the same constants locally: the failure limit of 45, access codes 93 and 211, first curve block 88, PROFIBUS range 230, and shared string IDs such as serial failure and port busy. The copies can drift apart. Each value should be defined once and shared by every job.

This file declares its own kMaxFailures = 45 in its anonymous namespace, next to constants that belong only to it: the transmitter string IDs, kToggleWaitMs and kUploadSettleTicks. Other job files repeat the same value, sometimes as kMaxFailures and sometimes as kMaxVersionFailures. They also repeat kAccessFull 211, kAccessPlain 93, kFirstCurveBlock 88, kProfibusRange 230, kWrite 0x2000, kIdsSerialFailure 32809, kIdsPortBusy 32810 and kIdsReadParameters 10161. I am moving these shared values into one jobs header, JobConstants.h, and each file will include it. Values used by a single file, such as kLastCurveBlock, stay local, so the header holds only what is really shared.

In this file I drop the local kMaxFailures and add the include. The name must be the one the header exports. Files that used kMaxVersionFailures probably need to switch to that name, or the header needs to provide both names. I still need to check that each use resolves to 45 exactly as before. Nothing else should change, so a build plus the existing job tests should be enough.